Recording declarations after extraction is slower and heavier on memory than it needs to be. Every module's declaration steps are copied one by one on a single thread, even when only one module uses the extract, and the copies stay alive until the whole pass ends. Each step is a struct of four optionals with one of them set, so it is bulky and awkward to dispatch on. Declaration recording should spread across cores the way callable resolution does, move steps out of extracts that are not shared, and free memory as it goes. Reports, recorded facts and failure messages must stay exactly as they are now.

Right now `declarations` goes through `facts.modules` in key order. For each module it looks up the extract and reads every `DeclarationStep` through a const reference. There are four cases. A size is reported as `key + size.symbol`. Slots are copied and get the key put in front. A declared type or alias is copied, and its full key is built as `key + declared.key`. An alias also has its `module` set. A failure ends the pass. All of this copying is there because a file declared as two modules shares a single extract, so nothing can be moved out of it. The result is that the common case, an extract with only one user, still pays for full copies of `TypeFacts`, slots and strings.

The callables pass already has a way to handle this, using a `Pending` record with a `shared` flag and `parallel::ordered_map`. I am moving that idea into shared code: `module_uses` gives every module in key order along with its extract and a shared flag, and `take` either copies a shared extract's steps or moves them out and frees their room. Declarations can then be built the same way. Each worker takes the module's steps and puts the module key in front of the symbols and keys. The main thread then records them in module key order. The output order stays identical to the current serial loop, and that matters because `insert_fresh` decides which declaration is reported as ambiguous. Keying runs in the parallel part, but reporting and inserting stay serial. `report.maximum` and the facts maps are not something I want touched from more than one thread.

I am replacing the four-optional struct with `std::variant<DeclarationSize, Slots, Declared, DeclarationFailure>`. The extractor's call sites become plain `emplace_back` calls. `std::variant` then makes the "exactly one is set" rule something the type enforces, where before it was only a comment. `with_module_key` does the prefixing in place. `record_declaration` moves out of each step and returns a failure when a key is ambiguous or the step is a failure. After each module's steps are recorded, I reset that vector so its memory is released before the next module. The callables pass will get the same `module = {}` step.

There are a few details to watch. `insert_fresh` now takes the key as a const reference. That lets the failure message still read `declared->key` after the value has been moved into the map. If it took the key by value and moved it, the message would be empty. `ambiguity_lead` and `ambiguity_tail` become `string_view`, so the message has to be built with explicit `std::string` conversions. They are probably pointing at literals, but I should check that. For an alias, the module has to be set to the bare module key before anything is put in front of it, and `declared->key` is what gets the prefix, so the two stay separate. A failure step carries no key at all and passes through with nothing added.

One change in behaviour is that every module's steps are now taken and keyed before recording starts. So a failure in an early module no longer saves the work on later modules, and extracts that are not shared have already been emptied by the time the pass fails. Since the pass ends on a failure, that is probably fine, but if a caller reads the extracts afterwards, that is worth checking.

Tests should check these things. A file declared as two modules should give each module its own prefixed slots, types and size symbols, and both should still have their steps. A duplicate key should still fail with the lead, then the full prefixed key, then the tail. An alias's recorded module should be the module key. An unsupported item should fail with its message. And the order of the report should match the module key order, the same as before.